Saving settings writes a temporary file and renames it over the old one, but a power loss soon after a reported success can still bring back the old settings or leave no settings file at all. Save should report success only once the new file will survive a crash.

Save already writes the settings to a temporary file, closes it (checking for errors) and renames it over the target. The rename is an entry in the containing folder. Until that folder is flushed, the new name may not be on disk, so a crash can undo it even though the data blocks were written. The fix is to open the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it, all after the rename. I need a way to get the folder from `path`; a DirOf helper probably fits, and it must return "." for a bare file name.

Failures after the rename go through Fail rather than the local `fail`. That local helper probably tidies up the temporary file, which no longer exists by then. I save errno from fsync before calling close so that close cannot overwrite it, and I close the folder descriptor on both paths. A power loss cannot be tested directly. A test should confirm that Save still succeeds and replaces the file, and that a bare file name resolves to the current folder.